SerieRemplacements carries a second way of applying a series, row by row, only so tests can compare it with the one-pass way. Every series therefore keeps its own copy of the rows. The class should hold just the steps that Applique needs. The row-by-row reference should live with the tests.

The constructor builds the `etapes` from the entries, then moves the whole input into a `lignes` member. That member exists only for `AppliqueLigneParLigne`, which applies one `Remplace` per row under `LimiteResultat` of the text's size. That method is a test reference, not something the program uses to correct or restore a page. So every series pays for a copy of its rows, and the header exposes a method that production code has no business calling. I'll drop the member and the method, and `Applique` stays the only way to run a series. I could keep the method behind a test-only switch, but a free helper in the test file needs only the rows and the public `Remplace` and `LimiteResultat`. That is simpler.

The tests then have to change with it. The series test should check `Applique` against a local `LigneParLigne` helper built from the same rows. The single-row `Remplace` cases can become one-row series. In the accents test, the restoration of the tricky text (`&amp;lt;`, `&eacute&eacute;`, `&quot;`) should be pinned to its expected string directly, not through the removed method. The header's comment and the member declaration go as well.